When a create request names an image file, the disk's worker thread opens that file with the system's rights rather than the rights of whoever sent the request. The file should be opened with the requester's own rights. A name the requester could not open itself should then be refused.

CreateDisk fills a StartContext with the driver, the record and the waiter flag, then hands it to the worker thread. The worker opens the named file in its own system context, so nothing of the requester reaches it. The requester's token can only be taken while we are still on the requester's thread, which means in CreateDisk before the thread starts. So I take the token there and store it in the context as requester_token. The worker can then impersonate it around OpenImageFile. I keep the open on the worker instead of moving it into CreateDisk because the open sits inside OpenNamedImage, after recovery and beside the rest of the setup.

The token handle can be nullptr when it cannot be opened. In that case the comment records the rule: a name that needs the requester's rights is refused, never opened with the system's. Disks re-created from their record have no token. The handle has to be closed on the path that frees the record and context, including when thread creation fails. Probably the path that waits on the start event ends there too, and I need to check that. Tests should pin down three things: a request naming a file the requester cannot read fails, a recorded disk still opens, and the token is released on the failure path.